The thread-lifecycle tests for the NDI runtime (and the OMT runtime) sometimes fail right after Stop(). They check once that no threads named "ndi-find", "ndi-recv" or "omt" remain. These tests should pass reliably, without racing the kernel's thread teardown.

Right now the NdiRuntime test waits with WaitUntil for exactly one "ndi-find" and one "ndi-recv" thread. It then calls runtime.Stop() and asserts, with one EXPECT_EQ per name, that ThreadsNamed for each name returns 0. Stop joins the threads, but a joined thread can still appear in the process's thread listing for a short time while the kernel finishes its exit. ThreadsNamed probably reads that listing, so an immediate count can still see the thread, and the test flakes.

The fix is to use the same WaitUntil polling for the shutdown side that the test already uses for startup. I'll wait until both counts are zero in one predicate and wrap that in EXPECT_TRUE. That still fails if a thread really survives Stop, because WaitUntil gives up and returns false. The OMT test for the "omt" worker has the same single-shot check and needs the same change. A short comment should explain why the wait is there.